A date message (birthday greeting and the like) that waits in the queue behind another send exists only in memory until its turn comes. If the program dies while an earlier send hangs on a held answer, the waiting messages vanish without a trace. Nothing shows they were due, and the user has nothing to resend. Every queued date send should be on record, out of sight, from the moment it is queued. It should become a normal pending send only when its call starts. If a dead process leaves one behind, the next start should turn it into a failed record the user can resend.

Today `DateJobQueue::Enqueue` takes only the sends. The worker later calls the send path, which prepares the items and wraps the actual call in `SendAndRecordInteractive`, so the record is written around the call and not before. The existing test already covers a graceful close while an answer is held: the queue records the rest as failed at close ("recorded as failed" in the run log). A crash or kill never reaches that code. Anything still queued is simply gone, because until its turn it exists only in the queue's memory.

The submission hold machinery already handles this for ordinary submissions. A held record sits under a marker `isDraft` value, charged and flagged failed so that it reads as a failure if nothing else touches it. The next start releases leftovers into failed records and shows `LeftoverHoldsMessage`. I want date sends to use the same mechanism. Enqueue will write a hold for each send at once on the caller's connection, so `Enqueue` gains a `sqlite3*` parameter. I rejected writing the hold in the worker when it dequeues, because that still leaves the window I am trying to close. Relying on the close-time recording is also out, since that is the path a crash skips.

At send time the worker has to turn the hold into the live record just before its call. The numbers move to a pending record with status "未知" and count 0. The held record then loses its charge and is removed once it is empty. After the answer, the record settles like any other send. I am splitting the send into a call-only helper, `CallDateSend`, so the worker can do the hold-to-pending step itself and then record the outcome. This touches the hold helpers too. `MoveHeldRows` and `ReleaseHoldRows` are being reworked into step-based helpers (`RemoveHold`, `HoldHasNumbers`), and the voice follow-up path uses the same on-record-before-first-call rule. The voice path probably needs its own test, one that checks a failing batch write leaves one failed record and nothing held.

There are several edge cases. Personalised messages must keep their per-number text in the hold; the second send in the test is stored as "李四早安", not the template. A send whose items come out empty should leave no hold behind. If the hold write itself fails, the send must be logged as not sent (`LogNotSent`) rather than silently dropped. After `Close`, an `Enqueue` must not start work: the test still expects `busy()` false there. I should check what that path does with the hold it would write, so it does not leave a stray held record. `Reopen` must go back to holding and sending normally.

The tests should pin the record states exactly. While the first answer is held, the first send is a visible pending record with status "未知" and count 0. The second is a hidden hold: `isDraft` at the held marker, `isFail` 1, count 1, status null. After release, both are plain sent records with count 1 and exactly two calls.

A separate check should hold one date send directly and then call `ReleaseLeftoverHolds` as a fresh start would. That should report one hold with one number and leave a single failed, charged record. The existing ordering test only needs the new `Enqueue` signature.